Changing a project's scale ratio rescales every drawing object, but it cannot be undone. Worse, undoing any step recorded before the change puts objects back at sizes that belonged to the old ratio, while the project stays at the new one, so the drawing ends up inconsistent. Changing the scale ratio should be a single undo step that restores the objects and the ratio together. After undo or redo, the ruler, status and properties should show the right ratio. Setting the same ratio again, or a ratio below 1:1, should leave the history untouched.

Right now SetProjectScaleRatio logs the request and rejects n below 1. It then stores n in ProjectInfo.ScaleRatio[1], derives ScaleRatioValue from the two numbers (0.0 if the first is zero) and calls SyncProjectMeasurement. It rescales the drawing through ToolServices.RescaleDrawingObjects(oldRatio, newValue) and finally rebuilds the floor plan ruler and refreshes the status and properties displays. Nothing goes into the undo history. An older step therefore replays object states captured at the previous ratio, and the ratio itself can never be stepped back.

I will split the body into two internal helpers. One sets the ratio numbers. The other refreshes the ruler and displays. SetProjectScaleRatio keeps the validation and the rescale and wraps the rescale with a new ToolServices.RecordScaleRatioChange hook: it records the old ratio number before the rescale and the new number after it. The editing side wires this hook to capture every object on the category layers under a "Change Scale Ratio" change step and attach an item that carries the ratio number. That way one step holds both the objects and the ratio. Undo also needs its own entry point, RestoreProjectScaleRatio. It only sets the numbers and refreshes the displays. It must not rescale, because the captured objects already come back at their right sizes. It must not record either, or undo would keep adding steps. The replay code should hold the ratio item back and apply it after the objects are restored, so the ruler is rebuilt against final sizes.

There are some edge cases. If n equals the current ratio, nothing is recorded, since the step would be a no-op in the history. The rescale still runs but with equal ratios, so it probably changes nothing. If n is below 1, the function returns before anything is recorded, and the restore path ignores it the same way. Inserts keep a scale-at-100% value in label field 18. If that value is not scaled along with the geometry, a percentage set later would be measured against the old size, so the copy scaler has to update it as well. The category-layer walk should be shared between the rescale and the recording. The tool services default needs an unwired stub for the new hook.

A test should change the ratio, undo, and check that both the ratio and the object sizes return, then redo. It should also undo a step made before the change and confirm the sizes still match the ratio. Finally it should check that setting the same ratio, or a value below 1, adds no history entry.